The end-to-end test helpers wait for the program's page, its window, the HTTPS test server and openssl using timeouts chosen one by one: some count fixed 50 ms polling rounds, and others pass their own millisecond figures such as 20000 or 30000. On a loaded machine a round can take much longer than its sleep, so the real wait drifts, and the helpers disagree about how long "long enough" is. I want every wait to use one shared wall-clock deadline, so that a slow machine gets the same real time everywhere and that time can be tuned in one place.

Today this file has a private sleep_ms helper and several loops built on it. The DrivenProgram constructor asks the page up to 1200 times, 50 ms apart, whether document.readyState is complete and window.__tolvrane_dispatch is a function, and then calls wait_for_window with 20000 ms. wait_for_window and wait_window_viewable add 50 to a counter on each round. They never read a clock, so the time spent in find_window or in a WebDriver script call is left out of the count. The first loop runs while waited is below timeout_ms and the second while it is at or below it. HttpsFileServer gives openssl 30000 ms and gives the server's first line 20000 ms. None of these numbers relate to each other.

The cause is that each wait counts iterations instead of measuring elapsed time, and each one picks its own limit. A shared helper, wait_for_event, now lives beside Child and WebDriver. It takes the deadline from Clock::now() and checks the condition before it looks at the clock. It also takes a poll interval and a deadline, and the default deadline is kEventDeadline. I plan to rewrite these loops on top of it rather than keep a local sleep_ms, which would then be unused and can go. I could give each call site a clock-based loop of its own, but that brings back the scattered limits that cause the problem. Where an API takes an int of milliseconds, such as run_to_end, read_line and wait_for_window, I pass static_cast<int>(kEventDeadline.count()). That works only if the constant is held in milliseconds, which I need to confirm where it is declared.

wait_for_window still needs its pid, so the lambda writes it into an optional that the function returns afterwards. wait_window_viewable passes its own timeout_ms through as a chrono duration. The helper checks the condition before it compares against the deadline, so a condition that is already true succeeds even with a zero timeout. A condition that becomes true during the final sleep is still caught, because the loop checks once more before it gives up. That covers both of the old bound styles. The page check in the constructor calls driver_->execute as before, and it gets no exception handling that it did not already have.

The same conversion has to reach the other callers. These are the shell test's wait_until and its window, event and close-request polls, the commands test's page-ready and opened-file waits, and the XServer, SessionBus and WebDriver start-up waits. The WebDriver request timeout also needs to sit above the shared deadline, so that curl does not cut off a command the driver is still allowed to finish.

A test of the helper should pin down several things. It should return true as soon as the condition holds. It should return false only after the wall-clock deadline has passed, however slowly the condition itself runs. It should check at least once even when the deadline is zero. It should honour a custom poll interval. For wait_for_window, a test should confirm that the pid found by the poll is the one returned.